The --first-line option's limit is a fixed 2^48, which is arbitrary and does not fit builds where size_t is 32 bits. It should accept any plain positive decimal line number that leaves room to count onward without the numbering wrapping, and reject anything else with a clear message.

Right now --first-line is checked with CLI::Range(size_t{1}, size_t{1} << 48). On a 32-bit size_t that shift goes past the width of the type, so the upper bound is not meaningful there. On 64-bit builds the cap is just a number that comes from nothing else in the code. It is also not obvious which spellings the Range check lets through, such as a leading sign or whitespace, before the value is converted. What actually matters is that the numbering started from this value can keep counting without wrapping.

I am replacing the check with a custom CLI::Validator. It accepts only non-empty strings made entirely of decimal digits. It parses them with std::strtoull, with errno cleared first so ERANGE can be seen. It requires the value to be at least 1 and no more than std::numeric_limits<size_t>::max() / 2. That bound follows the real type on every platform and leaves half the range for counting lines. The validator returns an empty string on success and otherwise "not a line number: " followed by the input. This needs <limits>, and probably <cerrno> and <cstdlib> as well, depending on what the file already includes. Tests should check that "0", "-1", "+1", " 5" and the empty string are rejected, that "1" is accepted, that max/2 is accepted and max/2 + 1 is rejected, and that an input too large for strtoull is rejected.